The HTTPS updater integration test carries its own private helper that launches the Python fixture server, reads back its port and shuts it down afterwards. That process-handling code can't be reused, so any other integration test that needs a local HTTPS server signed by the test CA would have to copy it. I want this server helper to be shared across integration tests, with the TLS fixture folder passed in rather than hard-wired. The test's behaviour should stay the same, and the test file should keep only what it actually tests.

Today the test file defines `HttpsServer` inline. Its constructor opens two pipes and forks. The child redirects stdin and stdout onto those pipes and execs `python3` with `HTTPS_FIXTURE_SERVER`, the served folder, and `server.pem` and `server.key` taken from the file-level `tls_fixtures`. The parent reads the port with `fscanf`, setting it to 0 on failure. The destructor closes the server's stdin, sends SIGTERM and waits for the child. `url()` builds an https address from a host, the port and a path. The helper leans on `tls_fixtures`, a global of this translation unit, which is one reason it can't be lifted out as it stands.

Other integration tests will probably want the same server, so I'm moving it into a shared header, `integration/https_fixture_server.hpp`, as `trellis::testing::HttpsFixtureServer`. The TLS folder becomes a second constructor argument instead of a captured global. Another option is to keep the class here and `#include` the .cpp elsewhere, but that's fragile. A header next to the existing `unit/framework` helpers matches how the project already shares test utilities.

The interface has to stay as it is: `port()` and `url(path, host)` with the `127.0.0.1` default, plus deleted copy operations. The fixture uses `server.url(...)`, and that code stays unchanged. The shutdown order has to stay too. Closing stdin first lets the server exit cleanly, and SIGTERM with waitpid follows straight after whether or not it has. The failure paths matter as well. If `pipe` fails, the pid stays -1 and the destructor does nothing. If exec fails, the child calls `_exit(127)`, and the parent sees EOF and gets port 0. I'll keep these semantics word for word when I move the code.

Once the class is gone, this file no longer needs `<csignal>`, `<cstdio>`, `<sys/wait.h>` or `<unistd.h>`, so those includes go. The new header includes them itself. The `HTTPS_FIXTURE_SERVER` macro is now used from the header. It probably comes from a compile definition on this test target, so the build files need checking to confirm it's visible wherever the header is included, and that the `integration/` include path resolves. `tls_fixtures` stays in this file because the fetcher's `trusted_ca_file` still uses `ca.pem` from it.

No new test logic is needed. The existing `UpdaterOverHttps` cases are the check: they should still start the server, fetch over TLS against the private CA, and pass unchanged. The one regression to watch for is a server that fails to start and reports port 0, which would show up as connection failures in those cases.